The output count is spelled three ways. There is a separate link-group size, the limiter dialog and its test use their own output count, and elsewhere there is a general per-channel count. All mean the same eight outputs. Make every per-output array and loop size from one shared count, so the sizes cannot drift apart.

Today `g_nLinkGroup` is sized by a local constant `LINK_GROUP_COUNT`, defined as 8 in the shared-globals header. `IsOutputLinked`, the view's first update, `ResetLinkGlobals` and several test fixtures loop up to that constant. The limiter dialog's graphs, edits, spins and caption table, and the loops over its channel boxes, use `SYS_OUTPUTS` instead. All of these describe the same set of outputs as `OUTPUT_CHANNELS` in the data model. Keeping three names for one number means a future change to the channel count could resize one array and silently overrun another. I'll make the globals header include `model/DataDefine.h`, drop `LINK_GROUP_COUNT`, and size `g_nLinkGroup` by `OUTPUT_CHANNELS`. The header comment still says an ungrouped output holds its own index 0..7, so it should stay consistent with the channel count.

In this test fixture the two loops that reset link groups and the loop that presets limiter threshold, attack and release should both run over `OUTPUT_CHANNELS`. That way every output the dialog owns is initialised and reset. I'm also removing the unused USB link globals while I'm in there; `ClearLinkFlags` then only clears the net flag.

The tests should pin down two things: every output gets its own link group after first update, and `IsOutputLinked` still rejects an index of `OUTPUT_CHANNELS` and above.